The Qt front end's sources use mixed layouts. Opening braces of functions and constructors sit on their own line, one-line helpers are spread over four lines, case labels are flush with their switch, and long calls are wrapped by hand in different ways. Because of this, reviews fill up with whitespace noise and it is never clear which style new code should follow. I want the expansion dialog and the other UI sources brought into one consistent, tool-enforceable style, with the compiled behaviour left exactly as it is.

Right now the expansion-dialog source uses an older brace style. Every function body, including constructors like `CExpansionDialog::CExpansionDialog` and the destructor, opens its brace on a line of its own. Trivial helpers such as `latin1` and `energyUnitChosen` take four lines for a single statement. The `case` labels in `box()` are not indented inside the switch. Long calls are wrapped wherever the author broke them: the tooltip on the end-state boxes runs past a sensible width, and the `QObject::connect` with its lambda is split after the receiver. The view, the point-table printer and the I/O box sources have the same habits, so the fix belongs across the UI code and not in one file.

The cause is that no formatter is driving the layout. I intend to settle on one set of rules and apply them mechanically. Function braces attach to the signature. Single-statement functions and empty constructor bodies collapse onto one line when they fit. Case labels indent one level inside the switch. Lines wrap at a fixed column. When a call's arguments do not fit, each argument goes on its own line; `drawTopLeft` in the printer code is where that shows most plainly. Lambdas passed as the last argument are laid out with the body indented under the call.

I could hand-edit only the worst lines, or adopt the layout the code mostly uses today. Hand edits would drift again with the next change, and the current layout is not consistent enough to describe as rules. Running a formatter over the files and committing only its output keeps the result reproducible. It also means every later change can be checked against the same configuration.

The real risk in a reformat is changing tokens by accident, so I will look at the few places where layout and meaning sit close together. The mode-radio tooltip indexes into `kExpansionModeTexts` and adds 10 to the pointer before `toLower()`. That expression has to survive intact when it is rewrapped. The split string literals in the view's point-label tooltip must keep adjacent concatenation, with the same spaces at the fragment boundaries. The comment in the destructor about boxes outliving the members must stay attached to its loop. In `steamRateUnitChosen` the ternary that picks `SteamRateUnit::LbmPerKWh` or `KgPerKWh` only moves to a new line. I also need to make sure the formatter leaves comments and string contents alone and that macros like `emit` are still treated as plain statements.

Nothing else has to change in logic. The other UI sources get the same treatment in the same pass, so the tree ends up uniform rather than half converted. Whatever the build or CI uses to run the formatter probably needs a look, so the style is checked and not just applied once.

As for tests, there is no new behaviour to pin down. The important thing is that the existing unit and widget tests for the expansion dialog, the point-table printer and the form boxes still pass unchanged. That confirms, for example, that a mode selected with `SelectMode` still enables the same box and that the end state copied by `takeExpansionEndState` is the same. It would also help to check that running the formatter a second time produces no further edits, so the style stays fixed from here on.